When the editor hands a Japanese code page such as 932 or 50220 to the system's converter instead of its own, a character the code page cannot hold comes out as '?' with no error. Saving then quietly corrupts the file. Such a save should fail with ERROR_NO_UNICODE_TRANSLATION, exactly as it does with our own conversion, and leave the file on disk as it was.

Today FromWide sends any code page that Own(cp) declines straight to WideCharToMultiByte with no flags and no default-character pointer. For these code pages the system accepts neither, so it can't report a substitution, and a character like U+D55C simply becomes '?'. My plan is to encode, decode the bytes back with SystemDecode, and compare the result against the source. Any difference counts as a failure, and I set ERROR_NO_UNICODE_TRANSLATION so Save can report it the same way our own converter does. There is one exception. 50220 writes half-width katakana as full-width, and that isn't a loss. So I also accept a round trip that matches the source after LCMapStringW full-width mapping, done either one character at a time or a whole run at once, because the system may combine sound marks across a run.

Wine refuses these code pages, so on a Wine test run they never reach the system path. I'll add CheckRoundTripForTesting(cp, bool) so a test can send 932 through the same check. The test needs to pin down four things. Unchecked, 932 still gives "a?". Checked, a legitimate '?' in the source survives. A lost character fails with the right last error. And a Save of typed U+D55C fails and leaves the old bytes on disk. The FromWide body that consults the flag still needs finishing.